Listing and cancelling held jobs does not behave right when the caller is not the user who owns every job. Another user's job should still be listed, with the name and user the print server withholds showing as blank. Cancelling should act only on the caller's own jobs and report the rest, so a shared print server gives honest results.

Today `connect()` resets the server with `cupsSetServer(nullptr)` and sets the password callback on each worker thread, because libcups keeps that state per thread. libcups also keeps the user per thread, though. So once a worker has resolved `cupsUser()`, a later change to `CUPS_USER` is probably ignored, and requests keep going out as the earlier user. Jobs then look like the caller's own when they are not, and cancels run with the wrong identity. The fix is to call `cupsSetUser(nullptr)` next to the server reset, so the next `cupsUser()` reads `CUPS_USER` again. I prefer that to reading the variable myself because it mirrors how the server is handled. I'll also update the comment to name all three pieces of per-thread state.

The test holds one job as root and one as bob, then sets `CUPS_USER` to bob. It pins four things. Both jobs are listed, in id order. Root's job has an empty-string owner, because the server hides it, rather than null. Bob's job keeps its document name "Report" and has a null owner, as the caller's own job. Finally, `print_cancel` with both ids succeeds but returns only root's id, which is probably the list of jobs it could not cancel.